Cutscene and scripted sequences have no clean way to take an actor out of its animation state machine or to teleport it to a new position with an optional facing. Callers today have to reproduce the reset steps by hand. Also, when a timebar (cutscene) starts, any active look-at or point-at procedural animation keeps running and fights the scripted animation. It should stop at that point.

Right now OnTimebarStart only bumps m_iTimebarRefCount, and it stops at 255 instead of wrapping. That leaves look-at and point-at procedural controllers alive into the timebar. I'm going to destroy just those two requesters, built with MaskBit for kLookAt and kPointAt, by calling DestroyProceduralControllers. The -1.0f argument is probably an immediate blend-out, so the head snap belongs to the cutscene. I'm not clearing every procedural controller, because others may be legitimately driven by the timebar. I'm also not putting this in OnTimebarEnd, because by then the conflict has already happened.

For leaving the state machine, I need a skeleton first. Without one the function returns early. After that it resets the state machine, clears m_dwUserInterruptButtons and m_bLastCPValid, exits simple movement, and drops GF_DYNAMIC, the same as MakeNonDynamic. Warping reinitialises to the skeleton settings' m_nInitialState, or to 0 when there are no settings. It sets the full pose when a rotation is given and otherwise only the position, then calls NotifyWarp(false) and rebuilds Matrices. Tests should cover a warp with and without a rotation, a warp on an actor with no skeleton, and that look-at is gone right after a timebar starts.